The client import's SQL Server insert batch has no test that checks its full text when the membership card field is hidden and the card number comes from the server-side card script. The current tests only cover whether the typed card or the generated one is chosen. A wrong column order, a missing blank, bad quoting or a leaked typed card value could slip through unnoticed. I want a test that pins the exact batch for this case, so that any future change to the builder shows up at once instead of as bad rows in the aClient table.

`partners::BuildClientInsertBatch` takes the company unit, the client values, a card-number script, an id script, the input date and the input man. It returns one string: the two scripts followed by an `insert into aClient(...) values(...)`. The neighbouring test, TheSqlServerBatchTakesTheTypedCardOrTheMadeOne, seems to check only which card source wins. Nothing compares the whole statement. The column list is long, about sixty fields, and most values are empty strings. An off-by-one between the column list and the value list would still produce valid SQL that writes data into the wrong columns. A fragment check would not catch that.

So I want an exact equality test. The values map has ClientType_ID "01", the tricky name from the fixture, Tel "1", CertifiType_ID "0", and a Leaguer_Card of "not written". In the hidden-card path that typed card must not appear; `@CardNo` must take its place. The expected string should start with the card script and id script joined directly ("<card><id>"). It should put '1' and `@NewNo` first, and quote the name with its apostrophe doubled while keeping the semicolon and Chinese character unchanged. The passed date and operator go at Input_Date and Input_Man1, '0' goes at the CertifiType_ID slot, and the fixed trailing 'Y','','','使用' ends the statement. Typing dozens of `''` by hand is error-prone, so a small lambda that joins N blanks with commas keeps the runs countable: 8, 9, 20 and 10.

The test is the whole change if the builder already gets this right. If the comparison fails, the builder is what needs fixing, not the expectation. The column list in the expected string should be checked against the aClient table definition before I trust it.